When the axis limits force `solve` to report a rewind (a long way round that the tool axis itself does not need), callers know they must reset but not where the machine should re-enter afterwards. They want the solution, for the same tool vector, that lies nearest to all axes at 0, returned alongside the rewind flag, so a reset has a defined target. `solve` also runs for every point of a path, so the common cases should stay cheap: ordinary moves near the previous angles, and chains away from their singular position.

Today `solve` always calls `baseSolutions(t, previous, bases)` and then `pick` chooses the closest candidate. When `checkRewind` is set and `constrained > free + max(1e-6, resolution)` it sets `rewind`, and nothing more is returned. In `BestWinding` the winding skips `Floor` only when `turns` is in [0, 1), that is, within half a turn of `previous`. Any move that crosses that half-turn boundary in either direction pays for a rounding call, even though the answer is plainly -1 or 1.

For the reset target I call `pick` a second time with previous angles of {0, 0, 0}. Its result goes into the new field that the `Solution` struct now carries. Reusing the candidate set is the point I need to get right. For the plain chains, when there are two bases, those two come from the axis alone, so I can reuse `bases` unchanged. For other chains, or a plain chain that did not give exactly two, the candidates can depend on previous angles. Near the singular position an axis that turns nothing takes its previous value, which must now be 0. So in those cases I rerun `baseSolutions` with home. If `pick` finds nothing within the limits, the reset target falls back to all zeros. Overwriting `constrained` and `free` in that second `pick` is harmless, because `rewind` has already been decided from them.

For speed I widen the no-rounding band in `BestWinding`. `turns` in [-1, 0) gives -1, [1, 2) gives 1, and [0, 1) still gives 0, so `Floor` runs only beyond one and a half turns. Those values match `Floor` exactly on each interval. In `solve` I compute `across2 = t.x² + t.y²` once. When `plain_` is not `kNo` and `across2 >= singular2_`, I take `plainSolutions` and skip the previous angles entirely. Whether the predicate `plain_`, `singular2_` and `plainSolutions` use matches what `baseSolutions` does for these chains still needs a look. In `pick` I declare the two `Winding` values once, outside the loop. Every field read in an iteration is written earlier in that same iteration, so nothing stale leaks across candidates.

Tests should cover several things. `BestWinding` at `turns` exactly -1, just below 0, exactly 1, and just below 2 must agree with `Floor`. The plain fast path must give the same angles as `baseSolutions` just above and at the `singular2_` threshold. When a rewind is reported, the reset target must be the candidate nearest zero, including a chain near its singular position where a free axis must read 0. The reset target must be all zeros when no candidate fits the limits.